The command-line optimise command builds the cut task and drives the engine along its own path instead of going through the order processing the program itself uses. The two can drift apart, so a run from the command line might not treat an order the way the program does, and every fix to task handling would have to be made twice. The command should process an order through the same shared path as the program. Seeding, pass and time limits, the reported seeds and best table, and the rebuilt solution and output files should all behave as they do now.

Today RunOptimiseCommand makes its own task. It installs TStripKindGuard on the sheet's cut tool, because building a reel's task switches that tool to vertical strips, and then calls BuildCutTask directly. runEngine then wraps the task in TCurrentTaskScope, seeds the generator, constructs a bare TEngine that reads the task from the current-task slot, runs it under a TRunLimit counted from the command's start, and reads the best table back from the engine and the seeds from the task. Finally it rebuilds the chosen candidate with BuildResult and turns it into JSON. All of this repeats, by hand, work that the shared cut-order processing already does for the program.

The cause is that the command never joined that shared path. ProcessCutTask in the engine's cut-order processing takes the order, sheet, sheet-count flag, action and machine precision, and calls back into a runner to initialise the engine, test the task and run it. I am moving the engine work into a runner, TOptimiseRunner, that implements those callbacks. InitEngineAndTestTask seeds the generator (the given seed, or Randomize), creates a TEngine over the task it receives, and records the status. RunEngine applies the pass budget and the clock-based limit, runs the engine, and stores passes, seconds, status, the best table and the seeds. The runner owns the engine, and the solution is rebuilt from the engine's stored seed, so buildSolution has to run inside RunEngine while the engine still exists. The command then only asks runner.Solution() for the result.

I could have kept BuildCutTask and passed the task explicitly to the new TEngine constructor. That would still leave the command with its own task building, strip-kind handling and slot management, which is exactly the duplication I want to remove. Going through ProcessCutTask means the strip-kind handling and the setting of the current-task slot are probably done there, so TStripKindGuard can go. I still need to check that ProcessCutTask really restores the tool's strip kind on every exit, exceptions included. TCurrentTaskScope becomes TCurrentTaskRelease, which only clears the slot in its destructor. It sits outside ProcessCutTask inside the try block, so the slot is emptied even when the optimiser throws.

There are some edge cases. When the engine refuses the task, the old code still reported the best table and the seeds, because readSeeds ran whatever the status. To keep that, InitEngineAndTestTask calls keepBestAndSeeds itself, since RunEngine will probably not be called for a refused task. keepBestAndSeeds reads the seeds through fEngine->Task() and guards against a missing task. The given seed is applied before ProcessCutTask, because the task copies the seeds the order has not stored. It is applied again when the engine starts, as before. If ProcessCutTask calls the runner more than once, fSolution is reset at each initialisation, so no earlier solution leaks into a later one. TCutTaskOutcome is filled in but not read yet, and the order's seeds are meant to stay in memory only, so nothing is written to the library. I need to confirm that ProcessCutTask does no saving on this path.

Beyond the new runner files, TEngine needs the constructor that takes a task and a Task() accessor. The build files must list the new source, and the includes here lose uSeeds, uRunLimit and the solution JSON header. The message wrapping in writeOutputs is only reformatted.

Tests should check that a fixed seed with a pass count gives the same seeds, best table and solution JSON as before. A refused task should still report its status and seeds. After a run, including one that throws, the sheet tool's strip kind should be unchanged and the current-task slot should be empty. The time limit should still count from the command's start, and no library file should be modified.